Converting a double to a 16- or 32-bit integer with halves-to-even rounding and an "Overflow" error 6 is written out separately in several places. The copies have drifted: one lets NaN through unchecked, and the std::nearbyint copies depend on the current floating-point rounding mode. I want one shared conversion that behaves identically everywhere and reliably rejects out-of-range and non-finite values.

Right now cint rounds with roundHalfEven, rejects non-finite results, and checks against INT_MIN/INT_MAX before casting. The text conversion helpers carry their own roundedInRange, and the field-value code has its own inline version. Both use std::nearbyint, so they only round halves to even while the default rounding mode is in effect. roundedInRange also has no isfinite check. NaN fails both range comparisons and reaches static_cast, which is undefined behaviour. The fix is to turn cint's body into a template over the integer type, with bounds from std::numeric_limits and the error source passed in. cint becomes a thin wrapper that still reports "cint".

I keep the template body in the .cpp file and explicitly instantiate it for std::int16_t and std::int32_t, so the header only needs a declaration. Callers that pass just the value imply that the header declares a default for the source argument. I need to check that, and also add the include to the field-value file. The TextToInt16/Int32, NullToZero and wholeNumber callers then switch to the shared routine. A test should pin the 16-bit edges: 32766.5 rounds to 32766 and -32768.4 to -32768, while 32767.5, -32768.6 and NaN each raise error 6.